The local file server mishandles byte ranges. A request for "bytes=100-199" gets everything from byte 100 to the end of the file, and the suffix form "bytes=-100" is read as a start offset of 100 rather than as the last 100 bytes. Single byte ranges should be served as asked. Separately, the server should only answer requests whose Host header names it by a local name and its own port.

Today RangeStartOf finds a "Range:" line and checks that its value starts with "bytes". It then takes the first run of digits after that as a start offset, returning -1 when there is none. sendFile treats any non-negative start as partial, answers 416 when start is at or past the size (except a zero start on an empty file), and streams to the end of the file. The end of a range is dropped and the suffix form is misread. A single number cannot express this, so I want a function that takes the file size and returns a kind (none, partial, unsatisfiable) plus the first and last byte. The size has to be an input because a suffix and an end clamp both depend on it. Malformed values, other units, several ranges, an end before the start, and an empty file all fall back to the whole file. A start at or past the end, including an overflowing number, and "bytes=-0" give 416. A suffix longer than the file starts at 0.

sendFile then needs an exclusive end. Each pread must be capped so it never reads past that end, and FileReplyHeader has to take the last byte so its header can report the true range. The tests replace rangeStart rows with rows of range value, size, kind, first and last covering each of those cases.

For the Host check, every Host line must name 127.0.0.1, localhost or [::1] in any case, with the listening port, or with no port when that port is 80. A request with no Host line still passes, because HTTP/1.0 clients send none. The header-line scanning probably belongs in a shared helper that skips the request line.